The raster library still reads pictures from disk, even though file access belongs in the platform layer. The goal is for raster to only decode bytes it is given, and for file loading to live with the other platform code. Tests that relied on raster's file loading, or on its file-test fixture, need to keep working without it.

The ImageMagick run-length bitmap test is written as a TEST_F on the PictureFiles fixture, and it uses the fixture's dir_ only as a place for convert to write rle.bmp and plain.bmp. Since file loading is leaving Picture (the pack tool moves to LoadPictureFile, and the JPEG orientation test now goes through Picture::Decode on bytes it reads itself), the PictureFiles fixture is probably going away or moving with the loader. This test is really about BmpDecoder handling "BMP3" RLE output, so I will make it a plain TEST under BmpDecoder and give it a scratch directory from a shared test helper. That is better than keeping a fixture alive for a single temp path.

The helper's path join has to give a std::string, because rle and plain are passed into the shell command as strings. Everything after that stays as it is: the convert calls, the ASSERT on std::system, and the check that the RLE decode matches the pixels of the uncompressed copy.